SharpenBounds carries a lazy row-sharpening retry when computing per-class probability bounds. The systems it handles always fit the dense factors, whose bound is already sharp entry by entry, so the retry does nothing useful and only complicates the code. Simplify the bound to what those systems need, with the same results.

Right now the `bound` lambda in SharpenBounds takes the smaller of `bounds.Bound(u, &into_all, &value)` (when `ready`) and `RatioBoundOf(transient_componentwise, ...)`. If that minimum is not within `options.accuracy * |value|` and `value` is nonzero, it sets `rows_sharpened` once, calls `bounds.SharpenRows()`, and recomputes if that call returns true. But every system reaching this point is probably one that passes the `small` test in SolveLongRun and uses dense factors, whose bound is already sharp entry by entry. So `SharpenRows` should have nothing to tighten, and the retry is dead weight with extra state captured by reference. I want to confirm that before relying on it.

I'll make the lambda return just the minimum of the two bounds and drop `rows_sharpened` along with the retry. I'll leave a comment pointing at `small` so the assumption stays visible. Note that `value` is still written by `Bound`. A test should check that the per-class `probability_bound` values are unchanged on small systems, including the `!ready` case where only the ratio bound counts. If `SharpenRows` no longer has callers, it may be worth removing, but that needs checking elsewhere.